Undoing after a save gives wrong results. Save a setup, then undo a dialog change. The document now differs from the file on disk, but it is reported as unmodified. Opening another file or closing then drops the change without asking. Only the copy that matches the saved file should count as unmodified. A step back from the saved setup should be modified, and redoing to the saved setup should be clean again. Separately, a setting's value cell should offer its plain value, such as "GM350 RPT", as accessible text for screen readers.

Right now each undo step seems to restore the image's modified flag to what it was before that step ran. That holds until there is a save. In undoRedoOfDialogOk, a dialog OK changes the radio type and the document becomes modified. DoSave then makes the saved setup the baseline, and ChangedCount drops to 0. An undo brings back the flag from before the OK, which was unmodified. But ChangedCount is 1 again, so the model already knows the document differs from the saved file. The flag and the count disagree. Then OpenDocumentFile asks nothing, and the test even checks that no message box appears.

The fix is to work out the modified state from where the current history position sits relative to the last save. A stored flag per step only remembers the state at the time the step ran. With a saved-position marker, undo from the saved point gives modified, and redo back to it gives clean. A save reached after several undos should also move the marker, so the old redo steps count as modified. That part of the history code still needs a look. The prompt that OpenDocumentFile shows for a modified document probably already exists. Once the flag is right it should appear, asking Yes/No. Answering No should still open the file and clear the history.

The test should pin down the full round trip after a save. Undo gives modified and ChangedCount 1 with the bold font. Redo gives unmodified. Undo again and open shows exactly one box with YesNo buttons, leaves the history empty, and disables both undo and redo. For accessibility, I'm also making the value column's AccessibleTextRole return just the value. The name cell stays "Radio type: GM350 RPT". rowsFollowTheListing should check both cells, the value cell through siblingAtColumn(Model::VALUE_COLUMN).